Translating a statement that holds many FIRST[...] macros, or many DATEDIFF stretches, together with many string literals takes far too long. The time grows roughly with the number of stretches times the number of literals, and each FIRST macro also rescans the text before it. Large generated statements make this very noticeable. The translation should cost close to linear time in the size of the statement, and the output must stay byte-for-byte identical to today's for every input, including overlapping or empty stretches and macros with no ")" of their own.

Today each literal is asked whether it falls inside a stretch by `dentro`, which walks the whole vector of `Regiao` and tests `p >= r.de && p < r.ate` for every entry. The DATEDIFF pass builds such a vector in `itens`, and the FIRST pass builds one in `argumentos`. Both hand `comLiterais` a choice that calls `dentro` once per literal, so the cost is literals times stretches. On top of that, the FIRST pass finds the closing ")" of each macro with `rfind(')')` over the prefix up to the macro's "]". That rescans from `j` back toward the start of the text, possibly across everything before it, once per macro.

For the membership test I'll build a small class, `Regioes`, once per pass. It sorts the stretches by `de`, drops empty ones, and merges overlapping or touching ones into a disjoint sorted union. A query then uses `upper_bound` on `de` and checks `p < ate` on the entry before it. Dropping stretches where `de >= ate` loses nothing, because the old test could never be true for them. Merging half-open stretches that touch (`x.de <= back.ate`) gives exactly the same set of positions. So `dentro` returns the same answer for every `p`.

I prefer this over keeping the stretches in discovery order and walking them alongside the literals. The literals reach the choice through `comLiterais`, and I'd rather not assume their order or change that interface. A sorted union with binary search holds for any query order.

For the ")" lookup, `j = s_.find(']', i)` never moves backwards, because `i` only grows. So a single cursor `lido` can sweep forward up to `j` and remember the last ")" seen in `fecha`. That is exactly the last ")" before `j`, the same as the old `rfind` on `substr(0, j)`. When two macros share one "]", `j` repeats, the cursor doesn't move, and `fecha` stays correct. When there is no ")" before `j` at all, `fecha` stays `npos`. The existing test `fecha == npos || fecha < i + 6 ? i : fecha` keeps its meaning. Since the vectors are moved into `Regioes`, I must read `!itens.empty()` and `!argumentos.empty()` into a local `algum` before the move and pass that as the last argument of `comLiterais`. The pass also needs `<algorithm>` and `<iterator>`. Similar per-item overheads are being removed alongside this, in the region-replacement helper and the date-literal pass, so those need a matching look.

A test should pin down that the output is unchanged for: several FIRST macros with literals in and between their arguments; a macro with no ")" before its "]", and one whose only ")" lies before `i + 6`; two FIRST[ openings sharing one "]"; overlapping and adjacent DATEDIFF stretches; and a literal starting exactly at a stretch's `ate`, which must count as outside. A large statement with thousands of macros and literals should also finish quickly, as a guard against the quadratic behaviour coming back.